The X11 backend checks whether a quit request is waiting in the flag in two places. TakeNextMessage and WaitForMessage each spell out the condition, and each carries its own half of the explanation in a comment. Keeping these in step by hand is fragile. I want one named check with one explanation that both places share, and no change in behaviour.

Today TakeNextMessage and WaitForMessage both test gX11.mQuitQueued && gX11.mQuitWindow == 0. That condition means a quit was asked for while there was no window to queue it to, so it sits only in the flag. TakeNextMessage clears the flag and returns tmQuit. WaitForMessage returns early instead of blocking in XPeekEvent, because the next turn will take the quit. The two comments split the explanation: one says why the flag is set, the other says who consumes it. If someone changes the condition in one place and not the other, WaitForMessage could block on XPeekEvent while a quit sits unclaimed, or TakeNextMessage could miss it.

I'll add a small file-local helper, quitWaitsInFlagX11, next to the other X11 helpers. It holds the whole condition and the full comment, and both call sites use it. It stays a predicate with no side effect, so clearing mQuitQueued stays visible in TakeNextMessage. The result is pure restructuring. A test should still show that a quit requested with no window returns tmQuit once, and that WaitForMessage does not block before that.